Closing the script engine does not free the script heap while any script object handed out as IDispatch is still alive. A host object that holds a script function therefore keeps the heap alive, and the heap keeps the host alive, so both leak. Closing should free the heap and release host objects. Script objects still held afterwards should fail cleanly instead of running against a dead engine.

Today JScriptEngine::Close detaches the Runtime and drops its shared_ptr. The heap is only destroyed in ~Runtime, which runs when the last ScriptObject lets go. This creates a cycle: host → script function → heap → host. It never breaks. I plan to destroy the heap explicitly at close through a Shutdown on Runtime that nulls ctx_. The Runtime object itself stays alive for as long as script objects reference it. In this file, ScriptObject::GetIDsOfNames and Invoke must check that the runtime is still alive before touching the context. If it is not, they return RPC_E_DISCONNECTED. Otherwise they would dereference a null duk_context.

There is an edge case during heap destruction. Finalizers release host objects, and those can release ScriptObjects of this same heap. Their Unpin has to tolerate a null ctx_, so Shutdown nulls ctx_ before it destroys the heap. Tests should pin two things. First, a held list answers length before close and returns RPC_E_DISCONNECTED after it. Second, a host that keeps a script function is released when the engine closes.